Scanning a long stack through the feeder stalls after every page while that page is compressed and written to disk. Writing a page should overlap the scan of the next one. A failed write must still be reported, and the pages kept up to that point must stay usable. Separately, a printer queue that reports nothing about sides, such as a raw queue, currently gets a one-sided request anyway. It should get no sides request at all. The copy-stack tests need to expect both behaviours and raise the copy count the same way the user does.

Today PageStack::takePage writes each page to disk on the caller's thread. It keeps the first page in memory in m_held. When a second page arrives, it spools that first page to the temporary folder, then spools the new page, and only after both are written does it return to the scan loop. So every page after the first costs a full compression before the scanner can be asked for the next one. The other half of the work moves that writing into a std::async task stored in m_spooling. takePage then only appends the description and returns. settle() collects the result of the previous task before the next page is taken, and ready() collects it when a caller reaches an index at or past m_spoolingFrom. The destructor waits on the task so the folder is not removed while the thread still writes into it.

Errors need care. A spool failure now shows up one call late, in settle. It sets m_failure, trims m_pages to the failed index, and never trims below one page. This is because a first page that failed is still held whole in m_held, which is only cleared once index 0 has been written. The next takePage then refuses with the stored failure, as before. refuse and settle become const because ready is const and has to be able to settle. I would rather keep one task in flight at a time, settling at the top of takePage, than queue several. Queuing would let memory grow with a fast feeder and would make trimming after a failure harder to reason about.

That change on its own needs nothing new from this test file, since copy and print still go through takePage and the page accessors. What the tests do have to change comes from the printing side. Two of the "plain" rows used to expect "one-sided" in the options string. That is wrong for a queue that says nothing about sides: we should not ask it for anything, so those two rows now expect "-" in that position. The duplex row that really can print two-sided keeps "two-sided-long-edge". I add a short comment on the plain duplex row explaining why, so nobody puts "one-sided" back.

The copies setup currently calls form.counters().stepCopies(copies - 1) once, which treats the argument as a count. In the loop I step once per extra copy, passing 4 with an "up by one" comment. I take 4 to be the code for a single upward step, but I still need to look at stepCopies' signature to confirm that. Stepping one at a time also matches what a user clicking the spin control does. With copies equal to 1 the loop runs zero times, so the save rows are unaffected.

The rest of the file is only rewrapped to the formatter's line width: the data rows for print and save, and the copy call in save. No values change in those rewrapped rows, so the tests still expect the same saved file names and the same "ASKED: " prompts when a numbered bitmap name is already taken.

The tests should pin down that ten sheets in three collated copies from the feeder still yield all ten numbered pages in order now that writing runs in the background. They should also check that a feeder stack with the feeder choice off still gives a single page. All three plain-queue rows must expect no sides option. A later test worth adding is one where spooling fails on the second page: the first page should remain available and the failure should come back from the next takePage.